The manual page leaves out some controls and tool options. It says nothing about the "Mute audio input" setting or the notice "Audio input is muted to avoid feedback loop", and it does not cover the render tool's "--tail auto". Users who meet these in the window or the tool need the manual to explain them, and the manual test should catch it when a control goes undocumented.

The test ManualPage.explainsEveryControlOfTheWindowAndTheTool walks a list of topic strings and expects the page to contain each one. The list already has window labels, folder paths and "rigforge-render --in". It does not yet name the input-mute option, its feedback-loop notice, or the tool's automatic tail. A manual that leaves these out still passes, so a gap in the documentation goes unnoticed.

I'll add the exact phrases "Audio input is muted to avoid feedback loop", "Mute audio input" and "--tail auto" to the topics. Matching the wording users actually see is better than testing a looser paraphrase, because the manual should echo the UI and CLI text verbatim so people can search for it. The manual text itself probably needs new paragraphs for these so the test passes. The failure message already streams the missing topic, which makes the fix obvious when it fails.